When a delimited text recording is opened, the only column offered by default is the first one. In many exports that column is time, or it holds labels rather than numbers, so users get the wrong data unless they change the column by hand. Text written with decimal commas (for example "1,5" in semicolon- or tab-separated files) also gets no early warning, and it later fails without a clear reason. Inspecting a recording should suggest a sensible data column, skipping a leading time column and non-numeric fields, and should report a sample field that reads as a decimal-comma number so the front ends can warn the user.

Today `inspectText` walks the lines until `holdsNumber` accepts the split fields. It then records the column count and, when the previous line has the same width, that line as the headings. Nothing records which of those fields are actually numbers, and nothing looks at decimal commas. A front end therefore has only the count and the headings to work from, and the natural default is column 1. I want the inspection to carry a per-field "is numeric" flag from that first data line, using `isNumericText` on each field. I also want a `suggestedColumn(info)` that turns those flags and the first heading into a column number, so every front end picks the same one.

For the suggestion, I lower-case the first heading byte-wise and treat it as a time heading when it starts with "time", "t ", "t[", "t (" or "sec", when it is exactly "t" or "s", or when it contains 時間 or 時刻. The byte-wise tolower leaves the UTF-8 bytes of the Japanese words alone. If there is more than one column and the heading reads as time, I take the first numeric column from 2 onward. If no such column exists, or the heading is not time, I take the first numeric column overall. If there are no flags or no numeric fields at all, I fall back to 1, so the result is always a valid 1-based column.

For decimal commas I check the raw data line, not the fields split by the detected delimiter. When the delimiter is a comma, "3,5" has already been cut in two. So I split the line at tabs and then at semicolons, skip any split that yields fewer than two fields, and return the first field that `isDecimalCommaNumber` accepts, or an empty string. That needs the shared `isDecimalCommaNumber`, which replaces `looksLikeDecimalComma`, and a public `trimBlanks`. A one-column "3,5" file is not flagged here. That case falls to the count stream's refusal, which now marks `blnDecimalComma` on a NotANumber refusal. I still need to add the two new fields to `RecordingInfo`. I also need to confirm that the loop stops at the first data line, so the numeric flags are appended only once.

Tests should pin down `suggestedColumn` for several cases. With a "time;x" heading and numeric data it should give 2. With a label first column and no heading it should give the first numeric column. With a time heading but only one column it should give 1. With no numeric fields it should give 1. A semicolon file with "0;1,5" should report "1,5", while a file with points or a comma-only split should report nothing.